The data thread's busy() can read false while work is still running. If a request is overtaken by a newer one, or forgotten, the older request's end clears the flag even though the newer request is still going.

Asking for a database release again while one is under way makes the first release's answer get dropped. The window then waits for a databaseReleased that never comes.

busy() should stay true until all work has ended. A release asked for repeatedly should answer once.

Today start() sets m_busy to true. The last answer of any request clears it on the window's thread, whatever that answer's generation. So if request A is running and request B starts, A's end sets m_busy false while B is still working. A forget() followed by a new request does the same. I'm replacing the bool with a count, m_running. start() increments it and the last answer decrements it, so busy() is false only when nothing is left running. A test should start a request, forget or overtake it, start another, and check that busy() stays true until both have ended.

releaseDatabase has a related fault. A second call bumps the generation, so the first release's databaseReleased is dropped. Rather than letting calls queue, I guard with m_releasing, and a call made meanwhile returns at once. The flag is cleared by a queued call posted from the data thread before answer() is called. That should run on the window's thread before the answer does, and it runs even when the answer itself is dropped. A test should call releaseDatabase twice and expect a single databaseReleased. The header comments need updating to match.